Every UI widget class, the ruler among them, repeats the same boilerplate by hand. That covers a constructor setting type and interactive, Clone, the template-defaults dance in ExportLua, and the base-class chaining in the property and inherit methods. Copies drift and new widgets are tedious to add. The ruler should declare only its own behaviour and state.

Today UICompRuler's constructor sets type to UICOMP_RULER and interactive to false. Clone news up a ruler, copies the name and type, calls InheritFrom, and then copies the template and parent. ExportLua first calls UIComp::ExportLua. It then finds the template with a dynamic_cast and falls back to a default-constructed ruler before comparing fields. The slider, ninepatch, touch grid and emitter repeat this almost word for word.

I'll move it into a shared CRTP base parameterised by the derived class, the type constant and the interactive flag. The ruler passes false to keep its current non-interactive setting. I prefer this to a macro or a plain intermediate class because the base can cast to the concrete type. That lets ExportOwn, InheritOwn and the Own property hooks take a typed template reference, which removes the dynamic_cast and the null fallback. The ruler's .cpp has to drop its constructor and Clone and rewrite ExportLua as ExportOwn using the reference. Its property and inherit methods need the same treatment.

I also want to share the duplicated pieces in the .cpp: BitmapName, the bitmap cache-mode loop, the draw preamble and the rotation transform. These probably go through a widget helper header. A test should check that a cloned ruler keeps type, template and parent. It should also check that export still writes only the fields that differ from the template or defaults.